Multi-column lists can only be read; the user cannot change a cell. We need a list in which one chosen column can be edited in place. An example is a settings editor whose key column stays fixed while the value column is typed into. Values may themselves contain "|", which the list uses to separate columns today. Such a value must survive intact, and it must not spill into extra columns. Every edit has to update the stored row and fire the value callbacks. Separately, windows need to be minimised to the task bar and restored, with that state queryable.

Right now item_text splits a row with columnsOf on every "|", and the tree widget builds its items the same way. A value such as "a|b" in a second column comes back as two cells, and that breaks any round-trip of user text. Nothing lets the user change a cell either. The tree only reports clicks and double clicks, and the core has no setting for an editable column.

I'll add a per-list edit column, m_nEditColumn, defaulting to -1. When it is set, a row is read through a new cellsOf. It still splits on "|", but when there are more pieces than m_nColumns it folds everything from the last column onward back into that last cell, bars included. I'd rather do this than invent an escape syntax, because existing rows and titles stay as they are and lists without an edit column behave exactly as before. The early return when m_nEditColumn < 0 or the piece count is within m_nColumns guarantees that. item_text and the widget item building both have to go through cellsOf. Otherwise what the widget shows and what the API reports would disagree. clone must copy the field, and set_edit_column resyncs the items.

user_edit_cell does the edit. It refuses the change when the list is insensitive, when the column is not the edit column, or when the row is out of range. It also grows the cell vector if a short row lacks that column, rejoins the cells with "|", stores the row and fires GwCB_VALUE. Pushing the new text back into the widget must not loop through itemChanged. So sync_widget_cell skips an unchanged text and sets it under the glue's SyncScope. On the widget side, edit triggers go off and only a double click on the edit column opens the editor. A double click on another column keeps its default action, and itemChanged forwards to user_edit_cell.

The test should pin several things down. With edit column 1 and row "KEY|a|b", column 1 reads "a|b". An edit to column 0 is refused. Editing column 1 to "x|y" yields the row "KEY|x|y" and exactly one value callback. The tree item then shows "x|y" and is editable, and setting its text directly in the widget updates the stored row.

The minimise request is small and separate. minimize and restore record m_bMinimized and call showMinimized or showNormal only when the widget is a window. restore shows the window again only if it is visible, so a hidden window stays hidden.